Reading a large data file goes through a fixed 64 KiB block and keeps appending, so the string regrows over and over and the bytes are copied many times. Reading whole files should be quicker, with the same bytes returned as before, so that loading and importing big tables costs less.

Right now read_file loops over read_full into a 65536-byte stack block and appends each chunk to data until a read comes back short. For a big file the string reallocates many times, and every byte is copied once out of the block. When fstat reports a regular file with a positive st_size, I can size data to it and read it in one read_full call straight into data.data(). If fewer bytes come back, the file has hit its end, so I trim to the count, close fd and return. If the buffer fills, the file may have grown since, so I fall into the existing loop, which appends whatever follows.

Pipes, devices and empty files, and any fstat failure, skip the fast path and behave as before. I still need to check that sys/stat.h is included. A short read has to close fd exactly as the normal end does. A test should read a file larger than 64 KiB, one of exactly st_size bytes, and an empty file, and get identical bytes each time.